The seed data for the fixture database no longer gives the stock-by-position balances that the tests expect. The balance rows in ac_saldoslayout are written before the stock movements in V_MV_STOCK_QUARNEL. Now that balances follow the movement rows, those movements shift the seeded numbers. They can also leave extra balance rows for positions such as B01. After seeding, the balances should be exactly the listed values: 10, 5, 3, 0 and 7 on the listed positions and lots, and nothing else. Tests that read positions and available quantities depend on these figures.

Right now the seed script inserts the five ac_saldoslayout rows first. The V_MV_STOCK_QUARNEL movements come after: TRP and AJU rows for ART1 on A01 lot L1 and for ART2 on B01, plus the rest of that batch. The new balance tests show that inserting a movement moves the balance for its deposit, position, article and lot. It works in either the position unit or the article unit. A movement into a position with no balance creates a new one. So after this script runs, A01/L1 no longer holds 10, because the -5 movement has already come off it. The B01 movements for ART2 probably leave a balance row that nobody meant to seed. The comment on the data and the expectations built on it describe the state after the movements, not before.

The simplest fix that keeps the intent readable is to write the movements first as history. Then I clear ac_saldoslayout and insert the five balances as they stand now. Clearing is necessary, not just cosmetic. Without it, the rows the movements created or changed would collide with, or sit beside, the fresh inserts. The ('0001','A01','ART1','L1') key would hold both the adjusted row and the new one. I also add a short comment saying the movements moved the balances and these rows are the current figures, so nobody moves them back above.

Two alternatives come to mind. One is to keep the order and back-compute starting balances so that the movements land on the wanted numbers. That hides the real figures behind arithmetic across unit conversions and cancelled rows, and it breaks whenever a movement line is edited. The other is to switch off the balance maintenance while seeding. That needs a hook in the schema just for fixtures, and the seed would then differ from how the program really behaves. Delete-then-insert avoids both problems. It stays inside the same transaction that ends with COMMIT.

Some edge cases need care. The delete on ac_saldoslayout has to stay a plain delete with no effect back on the movement table. I still need to check that nothing in the schema reacts to deletes there. Later tests that delete a seeded document will "give back" the movement against these final balances. For example, deleting 00000041 probably adds 5 to A01/L1 beyond the seeded 10. That is consistent with the new behaviour, but any test doing so needs a look. The transfer tests that save documents already account for their own movements moving balances: the origin grid row count and the available quantity now come in as parameters.

A test should pin down that straight after seeding, ac_saldoslayout holds exactly the five listed rows with their quantities in both units. In particular there is no row for B01 and A01/L1 reads 10/10. The existing tests that read these balances should pass unchanged against this seed.